Every SMTP subcommand in the library still fails with a "not built yet" stub. That covers RECIPIENTS, CC, BCC, MESSAGE, HEADER, ATTACHMENT, FROM, REPLY, SUBJECT, DISCLOSE and SEND. Scripts can't send mail at all. They should be able to build a message and send it to a host with an optional port, reusing the message across sends. Each list takes CLEAR and ADD. ATTACHMENT ADD takes a file, and DISCLOSE switches whether recipients are listed. Unknown subcommands should still return the usual unknown-subcommand error, and failures should give clear error codes.

Today `SmtpFamily::Command` looks up the subcommand and then calls `NotBuiltYet` for each one. For the list-shaped commands it first checks that the next token is CLEAR or ADD, and if not it sets `ErrUnknownSubcommand`. So the parsing is already in place and only the behaviour is missing. The POP3 family is getting the same treatment at the same time, and it now uses a shared `SetHostAndPort` helper from `commands/MailHostPort.h`. SMTP should use that helper too, not parse "host:port" its own way.

Five of the list commands have the same shape: RECIPIENTS, CC, BCC, MESSAGE and HEADER each edit a `TStringList` on the library's `T_Mail`. Copying the CLEAR/ADD switch five times is what the stub code invites, but I'd rather write one private `ListCommand(TStringList&)`. It clears the list, pushes `NextArgument()`, or sets the unknown-subcommand error. Each case then becomes a single line that hands over `mail.Recipients`, `mail.CC`, `mail.BCC`, `mail.Body` or `mail.Header`. ATTACHMENT is different because it works on the outgoing MIME object. CLEAR calls `Clear()`, ADD calls `AddFile(path)`, and anything else is the same error.

FROM, REPLY and SUBJECT set `From`, `ReplyTo` and `Subject` from the next argument. DISCLOSE runs its argument through `SwitchOn`, presumably from `ip_misc/Convert.h`, and stores the result in `Disclose_Receipts`. I still need to check what `SwitchOn` makes of blank or whitespace input, since a test sends " \t". SEND points `lib_.Smtp()` at the given address, using `T_SMTP::DefaultPort` when none is given, and then calls `lib_.OutgoingMime().Send()`. That assumes the MIME object drives the SMTP client and wraps the mail, and I should confirm that in the new `T_Mime`. Errors from opening a file or connecting probably come out as exceptions that the command dispatcher turns into numeric codes. I'm not adding any try/catch here.

Edge cases. A message has to go out identically twice, with no doubled MIME-Version, X-Mailer or custom header lines. That means sending can't alter `mail.Header` or the body, and that belongs to `T_Mime`/`T_Mail`. With no recipients, SEND should do nothing and succeed, even against an address that would refuse a connection. Port 0 should fail. After HEADER CLEAR, the X-Mailer line should disappear as well. With DISCLOSE on, recipients show up in the To line; with it off, a "disclosed recipients list" placeholder appears.

A new `SmtpFamilyTest` drives commands through `CommandProc` against a `FakeServer`. It should cover the mixed-case keywords (the first command is sent in lower case), the MAIL FROM line taken from a display-name address, each header counted exactly once across two sends, and the placeholder To line versus the real one. For failures it should check:
- an unknown list op and an unknown command give code 14;
- a missing attachment file gives 240, with IPERROR starting "Cannot open file";
- port 0 gives 25;
- sending with no recipients gives 0.